Key reads and line edits need to share the controlling terminal's raw read modes. Today a line read takes the terminal back to the user's modes in between, and pasted or typed-ahead input can be echoed or lost. The caller also needs to know whether standard input and the controlling terminal are the same device, so that one read's modes can pass straight to the other's.

Right now readKey only tracks whether key modes are held, through a single flag. A line read, it seems, takes the terminal and drops back to the user's modes, so anything typed in that gap gets cooked. The other side of this work holds whichever ReadModes the keyboard has and switches between kKey and kLine without restoring. To do that safely, the caller must know that standard input and the controlling keyboard are one device. Comparing paths won't work, because /dev/tty names no device of its own. Comparing st_rdev through fstat on /dev/tty is not reliable either. So I ask tcgetsid on both descriptors. A terminal belongs to at most one session and reports its session id only to that session's processes. Matching ids that are not -1 therefore mean the same terminal. If either file is closed, or tcgetsid fails, the answer is false.

The stream-based build answers false as well, since there a stream never opens as a terminal's file. The Keystroke to Key rename also reaches readConsoleKey here. A test should check that two TerminalFiles opened on one pty agree, and that files on distinct ptys, or closed ones, do not.